When the installer downloads through a proxy that wants Basic credentials, the download simply fails with a proxy authentication error. The only credentials it can send are the ones fixed at build time, and those are empty by default. A user behind such a proxy has no way to get past it from the wizard. The wizard should ask the user for a proxy user name and password, in the user's language (French or English), and retry the download with them. A silent run keeps using only the build-time credentials.

Today FetchFile calls HttpClient->Get(url) inside its retry loop. On a 407, CheckProxyAuthentication throws a plain EHttpError. That error is indistinguishable from any other refusal, so the attempt is counted as a failure and the retries go on with the same empty or wrong credentials. To react to a 407 at all, the client has to raise a distinct type. I make it EProxyAuthError, derived from EHttpError, so existing catch sites still work. Because the proxy refuses before any body byte arrives, the same request can be repeated unchanged.

I wrap the Get in a GetThroughProxy helper. It catches EProxyAuthError, asks once through an AskProxyCredentials callback, stores the answer in HeaderInfo->ProxyUserId and ProxyPassword, and calls Get again. The prompt is a callback member rather than a dialog call inside the fetch code. That way the constructor can bind it to AskWithDialog, a silent run or a test can leave it empty, and an empty callback just rethrows. A proxyCredentialsAsked_ flag, reset in StartDownloadClient, limits asking to once per download session. If the user is refused again, or on later files and retries, the error propagates instead of reopening the dialog in a loop. A cancelled dialog (no value returned) also rethrows the original error. I log the user name but never the password. The dialog is prefilled with the current ProxyUserId.

This also needs new text IDs 36 to 41, with French and English strings. kTextCount goes up to 41 and the static_assert moves to the last ID. The prompt substitutes the proxy's host:port for "%s". ProxyCredentials becomes an alias of ui::Credentials. Tests should check that a 407 raises EProxyAuthError and that the prompt appears only once. They should check that cancelling or having no callback leaves the error as it was, and that the second Get carries the given credentials.